When the parts view or the junction (CoNTub) view is active, the window title changes, but the status area has no link or hint for where that view's documentation or resources can be found. Other modes, such as XY import, already show one. The parts and junction views should show a matching link and hint too, and the View menu should be reachable so view-related entries can be added to it.

At present, setTitleAndStatus builds a title, link and hint. For partsFlag it sets only the title from captionOverride, and for junctionShown only the "CoNTub: " title, so link and hint stay empty in both cases. The XY import branch does fill in the link, from xyFileName. There is no object that knows the address belonging to each view. The View menu exists only as a local pointer inside buildControls, so nothing else can add entries to it later.

I plan to add a small helper, ViewCommands, built at the end of buildControls from the form and m_programFolder. It resolves an address per view name, "parts" and "junction", and I set both link and hint to that address. The menu pointer becomes the member mnuView so the helper can probably attach its own actions to it. That is why it is constructed after the menu exists. Because junctionShown is checked after partsFlag, it still wins when both are set, and its address then overwrites the parts one. setTitleAndStatus now dereferences m_viewCommands, so it must not run before buildControls finishes. That needs a check. A test should confirm the link and hint for each mode, and that the XY branch still overrides them.